The show benchmarks each carry their own copy of the same setup and teardown. Each one finds the show data from KELVRA_DATA or the built-in default, skips with an error when Kelvra.dat is missing, changes into that directory, scripts the start menu to pick a windowed resolution, and afterwards undoes all of it. The copies have already started to differ, and a new benchmark would need yet another copy. All show benchmarks should share a single definition of entering and leaving the show data, so they behave the same and stay in step.

ShowFrames currently reads KELVRA_DATA with std::getenv and falls back to KELVRA_DEFAULT_DATA. If Kelvra.dat is absent it calls SkipWithError and returns. Otherwise it saves the current path, enters the data directory, and installs a start-menu runner that sets rgbResolutionItemIndex to 4, ticks windowed mode, presses OK and returns TModalResult::Ok. At the end it resets the runner and goes back to the old directory. LoadShowArchive repeats this almost word for word, but it clears the runner with nullptr where ShowFrames uses {}. That small difference shows how the two copies drift apart.

I'll move the whole sequence into a TShowDataDirectory object in a shared ShowDataDirectory.h. Enter(State) locates the data, skips and returns false when it is missing, and otherwise enters the directory and installs the start-menu runner. The destructor probably restores the directory and clears the runner. I prefer this to a free helper function with a matching "leave" call, because a destructor also covers every early return, so no path can skip the cleanup. The benchmark-specific hooks stay in ShowFrames: SetClock, SetPresentHook and MIDASsetOfflineMode are still set and reset by hand. After the change this file no longer needs cstdlib, filesystem or DemoKelvraStartMenu.h. LoadShowArchive switches to the same object.

The main edge case is the skip path. When Enter fails, the object must not change the directory or touch the runner on destruction, so it has to remember whether it actually entered. A test should pin down three things. A run without Kelvra.dat skips with the "no Kelvra.dat in" message and leaves the working directory untouched. A normal run leaves both the working directory and the start-menu runner as they were before. Both benchmarks still get the windowed menu choice.